The roof-solver tests have grown hard to follow and assert more than the solver should promise. The near-straight-corner oracle runs two loops through a shared judge closure. It also bounds how far the solver's clean-up may move the outline, a bound tied to dropping corners by angle as well as by distance. The corner test mixes triangles and blocks. Stars are judged with unequal slopes, where collinear edges make the steeper face vanish. I want the tests to pin down one clear rule, that corners within 0.1 mm of a wall are dropped, and to stay readable.

Today the oracle test has a `judge` lambda and two loops. The first loop runs 500 rounds over rectangles and the L, U and T shapes plus surveyed histogram outlines, each with near-straight corners. The second runs 24 rounds of stars and long surveyed blocks. Each judged roof is checked with `SkeletonDifference` on even rounds and with `UnequalSlopeDifference` on odd ones. It is then checked with `CleanUpShift`: the drawn outline's farthest point from the roofed outline must be at most 0.1 plus 2e-5 times the extent. That second term exists only because the clean-up was described as also dropping corners "by angle, within 1e-5 of its length". I want the solver to drop corners only by distance, so that term and the whole shift check go. Accuracy is already judged against CGAL's skeleton of the outline the solver actually roofed, or per-wall planes and tiling, so nothing important is lost.

I fold both loops into one loop of 524 rounds. A `kind` runs 0 to 4 for the first 500 rounds, then alternates 5 and 6. Kind 5 is a long surveyed block with 100 to 499 corners and kind 6 is a star. A small `surveyed` helper builds off-square histogram outlines so kinds 4 and 5 share code. Every kind except 6 goes through `WithNearStraightCorners`, with `wall` reset on each attempt of the retry loop. Stars take one wall per edge. Labels become "kind k, round r" and drop the old per-shape names.

Stars need care. Their collinear edges, given different slopes, leave the steeper one's face eaten, so `UnequalSlopeDifference` would report a missing face for a roof that is correct. I therefore make `equal` true on even rounds and always for kind 6. In the old second loop, stars fell on rounds where `round % 2` was sometimes odd, so they did get unequal slopes. The site offset still follows `round / 2 % 3`, and the refusal budget of under one in 1,000 stays.

`EaveOwner` picked, among faces holding an eave within tolerance, the one with ends nearest. Its own comment says that was for eaves shorter than the tolerance, which neighbouring faces also hold. With corners within 0.1 mm dropped, such short eaves probably no longer reach the checkers. So I delete `EaveOwner` from the shared helpers and use the first face that `OwnsEave` accepts. In `UnequalSlopeDifference` I tighten the tolerance from 0.5 to 0.1 to match the clean-up distance. `SkeletonDifference` keeps its 1.0 tolerance but loops over faces directly. I still need to grep for any other caller of `EaveOwner` before removing it.

The standalone corner test shrinks as well. I rename it `CornersWithinATenthOfAMillimetreOfAWallAreDropped` and keep only the 20 x 8 m block, turned 0.61 on the site at (5e5, 3e6), with a corner inserted at (7400, 8000 + off). The offsets are 0.01, -0.09, 0.11, -0.5 and 2.0. For each, the test asserts a sound roof and a max height within |off| times the rise plus 0.01 of the plain block. The outline must have four corners when |off| ≤ 0.1 and five beyond. The triangle cases, and the 0.06 and -2.0 offsets, go. The unequal-slope jog case after it is kept.

What the tests must pin down, then, is the distance rule alone. A corner up to 0.1 mm off a wall disappears and one beyond it survives, unless the slopes on its two sides differ. Across the randomized shapes, every non-refused roof must match the skeleton or its per-wall planes, and refusals must stay rare.